Today every spoken prompt blocks the panel until it has finished sounding. While it talks, the panel reads no keys and does not talk to the receiver, and a listener who presses the next key must wait through the whole readout. I want prompts to play in the background while the panel goes on working. A new key should be able to silence a stale readout at once. Prompts that must be heard in full, such as confirmations or the final "quit", should still play to their end.

Right now the Sound interface's PlayPrompt plays a file to its end before returning. The SDL implementation waits until the device has sounded it, and a SoundWaiter lent through SetWaiter lets the panel answer other programs meanwhile instead of sleeping. That blocking is the cause: the panel cannot read keys during speech. Even with a waiter, it cannot drop speech that is no longer wanted. I'd rather not patch around it with a smarter waiter. Instead, I'll let PlayPrompt only queue the prompt, and have the device's own callback thread take queued samples one after another. Gapless digits then come for free. The waiter goes away, and the no-device case simply drops prompts, because pauses get timed by the clock.

To cut stale speech, prompts are grouped in units: one per key or tick. StartUnit begins a unit and KeepUnit marks the whole unit as kept, including prompts added to it later. CutReadouts drops every unit not kept and starts a new one. A readout already sounding should stop within one device buffer, so the cut has to reach into the callback's queue under the device lock. The destructor must still let a queued "quit" finish, but with a bounded give-up so a stalled device cannot hang shutdown. The callers of SetWaiter and the panel's unit handling still need a look. Tests should pin down that queuing returns quickly, that decoding happens once, that the total sounding time is roughly the sum of the prompts, that a cut leaves only the kept unit, and that a cut during a readout stops it.